The source is not formatted the way the project's formatter now wants it. Several files still pack short functions and switch case labels onto single lines, some lines run past the column limit, and at least one include block is out of order. A format check would flag them, and any later edit to these files picks up unrelated whitespace noise. I want the whole tree, sources and tests alike, to match the formatter's output exactly, with no change to behaviour, so future reviews show only real edits.

Right now this file writes `contains` as a one-line function body. `model_family_word` puts each `case ModelFamily::…: return "…";` on one line. The early-return condition in `is_version_core` shares its line with the `return false`. The same habits appear in other files: `install_source_word`, another `contains`, long `EXPECT_EQ` lines in the tests, and an include of `util/white_space.hpp` that sits out of alphabetical order. The formatter settings are stricter than the code as written, probably on short functions, short case labels and line width, so running the formatter rewrites all of these.

I'd rather run the formatter over every file than hand-edit the offenders or fence them off with format-disabling comments. A mechanical pass is reproducible and leaves nothing for the next run to reflow. Carving out exceptions would just bring the same drift back.

The risk is an accidental semantic change, so I check the touched logic stays identical. `model_family_word` still maps each family to the same word. `ModelFamily::Unknown` still breaks out to the trailing `return "unknown"`. `is_version_core` keeps the same condition: more than three parts, an empty run, a run longer than four digits, or a non-digit all reject. It still requires at least two parts. In the tests, wrapped string literals must concatenate to exactly the same text. In the identity test, one message is split mid-phrase, so I confirm the pieces still join to the original wording. The include reorder is safe only if no header depends on another being included first, which I should still check.

No new test is needed. The existing ones, such as `ModelFamily.FromModelName` and the identity message tests, pinning the same words and messages is the proof that nothing moved. A format check, if the build has one, should pass cleanly afterwards.